The command-line tool can't read a list from standard input. Search can't ignore case or print just a count. Text, tsv and csv output always carries a header row, and output is never coloured. Users want "-" to mean stdin, grep-like -i and count, a way to drop the header, and colour on terminals that can show it, with an option to force or forbid it.

Right now the parser in CommandLine::parse treats any argument that does not start with "--" as positional. So there are no short options, and "-" or a negative number like "-1" or "-0.5" is positional anyway. Once short flags such as -i exist, I need one rule for what counts as an option. I'll put it in a static isOption. It says "-" alone (standard input) and negative numbers, including lists like "-1,2,3", are values. That way sim set values and stdin stay positional. Grouped short flags like "-ic" get split one letter at a time. "-i5" must be rejected, not read as -i and -5.

The options struct gains ignoreCase, count, headerRow (default true) and a Color enum of auto, always and never. Auto means colour only when writing to a terminal, NO_COLOR is unset, and TERM is non-empty and not "dumb". I'll note on files that "-" means stdin. Other changes follow from this. CliProgram needs to load from stdin with the line limit. loadContaining needs an ignoreCase argument. The writer has to honour headerRow and colour.

Tests should pin down that "-", "-1" and "-0.5" parse as positional, that "-ic" sets both flags, and that "-i5" gives "unknown option".